Programs that draw many lines or text items in a loop run slowly on the screen surface. Every single drawing call sets up and tears down its own painter on the current layer, so the cost grows with the number of primitives rather than with the amount of work actually drawn. We want repeated drawing calls to be cheap, while everything else still works: clearing the screen, composing the visible image, repainting the widget, resizing, and switching AutoRedraw on or off. All of these must keep showing exactly what was drawn.

Right now DrawText and DrawLine each build a fresh QPainter on Layer(), which is background_ when autoRedraw_ is set and upper_ otherwise. They configure the pen or font, draw one primitive, and let the painter end when it goes out of scope. DrawText also builds its font metrics against Layer(). Beginning and ending a painter on a QImage for every primitive is the overhead. My plan is to keep one member painter_ that stays active across calls and to hand it out through a small accessor. The accessor checks that the painter is active on the right image. If autoRedraw_ has flipped so Layer() now returns the other image, it ends the painter and begins it again on the new target. I'm keeping it per-surface rather than tying it to some explicit begin/end batch API, because callers shouldn't have to change.

The tricky part is every place that reads or replaces a layer while the painter could still be open on it. Composite copies background_ and paintEvent draws both layers, so both must end painting first to flush pending work. Cls fills upper_ and possibly background_ outside the painter, so it ends painting too. Fit replaces a layer with a new QImage when the widget size changes. If the painter is still on the old image at that point, it would be left pointing at a destroyed or reassigned device. So I end painting there, but only on the path where the size actually differs. Since Composite and Fit are const, painter_ probably needs to be mutable in the header, which I still need to check and adjust. DrawText should take its metrics from painter.device() so they match the image actually being painted.

Tests should cover these cases. Draw several lines, then call Composite, and all of them should appear. Toggle AutoRedraw between draws, and each primitive should land on the correct layer. Draw, resize, then draw again without a crash, with the later drawing visible. Cls after drawing should leave a cleared image.